Field captions are not reliably tied to the fields they describe. On the member dialog, the 센 터 명 caption (L_P_CENAME) should appear alongside its field. In the member search window, when the 회원구분 criterion is hidden, its caption still stays visible with nothing next to it. Each caption should show exactly when its field shows, so users never see dangling or missing labels.

The problem is in how captions are tied to their fields. A field and its caption are separate widgets, and hiding a search criterion hides the input but leaves its QLabel up. So the search window opened by Lookup::FindMember (the FIND_DT dialog) can show a visible "회원구분" label even when that criterion is not offered. On MemberDialog, the center-name caption L_P_CENAME should be visible with the text "센 터 명" once the dialog is set up and shown. Hiding each label by hand at every place that hides a field would be fragile. I'd rather make a field's visibility carry its caption along, probably by associating the label with its buddy field where the form is built. That part is in other files and still needs a look.

The test I want covers both sides. It sets up MemberDialog with setup(0, QString()), shows it, finds L_P_CENAME by object name, and checks that it is visible and has the exact text. Then it intercepts the FIND_DT modal and asserts that no visible QLabel reads "회원구분". It also records that the callback actually ran, so the test cannot pass silently if the dialog never opens.